Preparing the search index for a large deck copies every card's HTML on the main thread in one go before any background work starts, so the app stops answering input for that whole time. The copying should leave the main loop responsive while still producing the same search results.

Right now `prepare` walks the visits, and for each slot that is neither filled nor already queued it appends the top and bottom HTML to `preparation->html` and pushes an entry. It then hands the finished preparation on, probably through `install`. For a big deck that loop alone blocks the main thread. The copy has to stay on the main thread, because the workers must not read `storedSides()` while cards can change. So I keep the copy there but split it into slices. `prepare` records the slot indices in `toCopy` and then copies the first slice itself. `copyForPreparation(deadline)` then resumes from `copied` and looks at the clock every 256 cards. It returns true once everything is copied and the workers start. If it returns false, `copyForPreparationLater` queues the next slice after a short pause.

Deferred slices bring up lifetime questions. The index can be destroyed while a slice is still queued, so I hold `alive_` and the queued work checks it before touching `this`. A newer `prepare` may also replace `preparation_`, and the later slice should probably check the generation to notice that. A card edited between slices is still covered, because each entry records `sidesChangeCount()` when it is copied. Tests should check that a large prepare returns before all cards are copied, that searches afterwards match what the single-pass copy produced, and that destroying the index with slices still pending causes no crash.